Right now `bisectors --given` prints only the computed values of a triangle given by three elements, optionally with --exact. A student or teacher who wants to see how those values come from the givens cannot. There is no way to get the school-style derivation: cosine and sine theorem, the ambiguous case with its count of triangles, Heron, r = S/p, R = abc/(4S). Nor can they get a drawing of the resulting triangles. The wanted outcome is that --given also accepts --steps, which adds the worked solution to the report, and --svg, which instead draws each triangle side by side in one SVG document. Both should be documented in the usage and help text.

Today Parse handles the --given mode by rejecting --heights, --sides and --medians. If any of format, steps, sheet, generate, impossible, seed, level or variants is set, it fails with "--given се съчетава само с --exact". Run then hands RunGivens just the numbers, the exact flag, the decimal separator and the streams. So --steps and --svg are parsed as flags elsewhere, but --given turns them away. The need is to let those two through and carry them to RunGivens.

I loosen the rejection instead of adding a separate mode. Steps now passes freely. The format is allowed only when it is Format::Svg, so --html and --docx still fail, as do --sheet and the generation options. The message becomes "--given се съчетава само с --exact, --steps и --svg". I'm reusing the existing Format::Svg and the existing steps flag rather than inventing given-specific flags, because users already know those names from the other modes. On the RunGivens side, I replace the bare bool with a small options aggregate holding exact, steps and svg, filled with designated initializers. That keeps the call readable as flags grow. It means RunGivens's signature and its options struct change in the givens code, and that still needs doing there.

One edge case is --svg with no three elements on the command line. Without them, --given probably reads triples from standard input, and a stream of drawings makes little sense for one SVG document. So I reject that case with "--svg с --given чертае една тройка: нужни са три елемента". The usage text mirrors this: one line for --given [--exact] [--steps] with optional elements, and a separate --given --svg line where the three elements are mandatory. In the help I document what --steps adds, including that for a triple without a school method the output shows the equations and what the search proved. I also document that --svg replaces the report with drawings side by side. Whether --exact combined with --svg means anything is up to RunGivens; the parser lets it through.

Tests should pin down several parser results. --given --steps is accepted. --given --svg with three elements is accepted, but with none it gives the new message. --given --html and --given --sheet still fail with the updated message. Run should forward steps and svg correctly. Beyond parsing, the steps text should be checked for a side-angle-side case, a two-solution ambiguous case and a non-special angle, like the triples the benchmark uses.